Today the benchmark binary can only run appends inside the benchmark harness, where they are mixed with every other engine and scenario. That makes it impossible to count the system calls the xbase append path makes. I want a way to run just the shared xbase append workload for a given record count in a given directory, in a process that does nothing else, so it can be traced with `strace -c -f`.

Right now XbaseAppends creates the table with d4create using kFields and kTags, then calls XbaseFill(data, 0, kAppends, true), so the count is fixed at kAppends. It only ever runs inside the Google Benchmark loop, next to SQLite and the other xbase runs. Under strace that would be noise: process spawns, repeated iterations and SQLite's I/O all mixed together. main already has a pre-Initialize escape hatch for "--newest12" with argc == 4. I'll add a sibling "--appends N DIR" form the same way instead of inventing a separate tool or benchmark filter. That way the traced process does one d4create, fills N records with memos in shared mode, calls d4init_undo and exits. Reusing XbaseAppends keeps the traced workload exactly the one the benchmark times.

To do that, I'll give XbaseAppends a count parameter that defaults to kAppends, so the existing benchmark callers stay unchanged. The path is DIR + "/board.dbf", and N comes from std::atol on argv[2]. A non-numeric N becomes 0, and XbaseFill then probably appends nothing. That is acceptable for a diagnostic mode. I'll note the mode in the header comment. A quick check is that running with a small N leaves board.dbf, its memo file and its index file in DIR.